When the JACK server goes away, the app can crash while closing its drum-output client. The framework's own device may report stopping before this client has heard the server is gone. The app should survive the JACK server disappearing and still release the drum outputs cleanly.

Right now `update` closes the drum client on the same tick that the main device stops being wanted. `closeClient` deactivates the client only when `serverGone` is false, but it always calls `clientClose`. When the server dies, the framework learns of it first and stops the device. Our client's shutdown notice can arrive a moment later, so we call deactivate and close on a dead server, and JACK2 crashes in `jack_client_close`. The fix has two parts. First, when the client is unwanted but `serverGone` is not yet set, I take the processor's tap away at once with `setDrumOutputTap(nullptr)`, so audio no longer reaches us. I then keep the client for a grace period, `closeAfterMs`, tracked by `unwantedSince`. Second, a client whose server is gone is just dropped, with no deactivate and no close, the same way the framework treats its own client.

`unwantedSince` must reset whenever the client becomes wanted again or is closed. That way a brief drop doesn't carry stale time into a later one. A test should check several things. The tap is cleared on the first unwanted tick. The client stays open within the grace period and closes after it. If `serverGone` turns true during the wait, the client closes without `clientClose` being called.